Deep inbreeding calculations can exhaust memory. The tree path can grow millions of nodes, and the fast path-count path can run past its counts. Today such a run is probably ended by the system, or it eats the machine's memory, instead of stopping cleanly. The calculation should instead end within a configurable memory budget. It should report the usual not-enough-memory error (126), free what it built and leave no partial inbreeding list. The next calculation within the budget should then give the same result as before.

Both calculation ways grow without a ceiling. Baumweg::elternSchritt allocates a node per parent step. It only notices trouble when m_baum.Anlegen fails, and at that point it sets m_keinSpeicher. The forward pass in Linienpaare counts every state and looks at that count every 4096 entries, but only for the progress callback. zaehleSeite appends level after level, even once a count has overflowed. That means a chain of full siblings can wrap counts to zero and keep doubling a level's size. I want one shared budget, settable through setzeSpeicherGrenze and read from settings by the CLI at startup. The hot loops check it through pruefeSpeicher at a 4096-step cadence, the one the forward pass already uses, so the check stays cheap. zaehleSeite charges each level's size explicitly, stops after an overflow, and uses a drin flag so a wrapped count cannot list an ancestor twice.

Relying on the allocator to fail is not enough. On overcommitting systems it rarely fails, and the process gets killed instead. A budget check that throws into the existing catch path reuses the cleanup and the 126 message that the tree way already has. I still need to confirm that the fast way maps the same exception to 126 and clears Inzucht.

The test I'm adding builds a full-sibling register of 22 generations. For each way it first runs a small calculation and records the coefficient. It then runs the deep one under a limit: 96 MiB for the tree, which 2^22 nodes exceed, and 1 byte for path counts. The test resets the limit to 0 before any assertion, so a failure cannot leak the limit into later tests. It checks that the run fails with 126 and an empty Inzucht, and that the small run afterwards reproduces the earlier coefficient.